On high-density screens the toolbar and command icons look blurry. Each one is a single 24-pixel picture that the system blows up. Icons should be drawn sharp at the screen's own density while keeping their designed 24-pixel size, so the interface looks crisp on Retina-class and scaled displays.

Today `draw` paints every command into a fixed 24×24 image. `command` builds its QIcon from that one picture plus its grey version. On a screen with a device pixel ratio above 1, Qt can only enlarge that 24-pixel pixmap, so the edges go soft. Scaling a finished image cannot fix this. The shapes have to be painted again at the finer grid. So `draw` will take a scale, make an image of qRound(24·scale) pixels, and set its device pixel ratio so the painter's coordinates stay in designed pixels. `command` will then add Normal and Disabled pixmaps for a few common ratios: 1, 1.5, 2 and 3. `picture` and `disabledPicture` get a scale that defaults to 1, so existing callers keep working.

The test should pin down three things for a few commands. Asking the icon for 24×24 at ratio 2 gives a 48×48 image. That image's device-independent size stays 24×24. It matches `picture(c, 2.0)` exactly. The test should also check that the result is not just the 24-pixel picture scaled to 48, which proves it was actually redrawn.